Each benchmark program keeps its own copy of the reporter that collects times and prints target ratios. The copies have drifted apart. One keeps the least CPU time across repetitions, another keeps real time, and a third prints its ratio with a hand-written format and never marks a missed target. The benchmarks should report ratios in one consistent way and say MISSED the same way everywhere. Each program should still choose whether processor or wall time is the fair measure for what it benchmarks.

In the paint benchmark, the local RatioReporter keeps, for each function_name plus "/" plus args, the least GetAdjustedCPUTime over iteration runs. The reason is that the machine is shared, and time spent elsewhere says nothing about drawing. PrintRatio there skips values that are not positive and pads the label to 48 columns. The album benchmark keeps GetAdjustedRealTime keyed by benchmark_name and pads to 44. The layout benchmark has no PrintRatio at all, so a missed 3.0 target goes unflagged. These are three near-identical classes with small, accidental differences.

I'm moving the reporter and PrintRatio into a shared BenchRatios header. Each program states its clock in the constructor: Processor for paint and layout, Wall for album. Album opens files and starts a child process, so it needs wall time. I prefer this to picking one clock for everyone, because processor time would hide the very I/O the album ratios are meant to measure. Each file then drops its copy and keeps its own benchmark code and calls.

The edge cases to keep are these. Taking the minimum across repetitions matters, because paint runs five repetitions and a mean or last value would let noise back in. The key still has to match what each main looks up, such as "BM_Layout", and what the paint main reads from reporter.times. I'll need to check how the shared header builds its key and whether paint's lookups still resolve. A non-positive ratio, from a benchmark left out by a filter, must still print nothing. A quick check is to run each benchmark filtered and unfiltered. I'd confirm the same ratio lines appear, that MISSED shows when a target is exceeded, and that layout's line now follows the common format.